The tag editor cannot show or change an audio file's embedded cover picture. To see a cover, replace it, remove it, or save it as a picture file, users need another tool. The form should have a cover square that shows the file's picture, or a "No cover" placeholder. The Action menu should offer Replace Cover…, Remove Cover and Save Cover As…. A cover change should count as an unsaved edit and be written on Save. The square should also be part of keyboard navigation, so the form can still be used without a mouse.

The editor's tests pin the form's tab order, from the file list through the text fields and genre to IDC_ALBUM_ARTIST. They also pin the full menu tree with each item's text, id and shortcut. Backtab from the list currently wraps round to the album-artist field. Once the cover square (IDC_COVER) is placed after the last form control with setTabOrder, all three expectations are out of date. The square should be last in the tab chain because it sits at the top right of the layout and is the newest control. Backtab from the list should then land on it, not on IDC_ALBUM_ARTIST.

The Action menu gains a separator after Undo, then Replace Cover…, Remove Cover and Save Cover As…. None of these has a standard key, so they print with an empty shortcut, the same as Remove File and About. By the expected strings, the cover commands take ids 32786 to 32788 and Add Folder… moves to 32789. So the ids header probably needs renumbering to match, and any code that compares those numbers is worth a look. The cover is not a line edit, so the backtab test needs a general lookup by object name. I still need to check whether the test fixture's Control helper does that or needs adding.

Beyond these expectations, cover edits need their own tests. A replaced or removed cover should make HasUnsavedChanges true. Saving an unchanged cover should pass an empty CoverEdit. Removing should pass Kind::Remove, and replacing should pass the new picture. A file that is not a readable JPEG or PNG should be refused with the cover-refused message. The menu actions should be enabled only while the square allows it.